The game's German texts and file paths with umlauts, such as "Hintergründe" or "zurückgenommen", only come out as Windows-1252 bytes because the build tells the compiler to store every source literal that way. Any other build setup silently produces UTF-8 bytes, which breaks file lookups and text. Every German literal should yield the Windows-1252 bytes the game data expects, whatever the compiler's execution charset.

Today the path test claims outright that "ü" in a source is the byte 0xFC, and GamePathToUtf8 is fed plain literals like "Hintergründe\\Hilfe.jpg". The resource loader, the data-folder check, the menu loader and the credits and message texts work the same way. That holds only while the compiler's execution charset is forced to Windows-1252. Under a default UTF-8 build the "ü" becomes two bytes, so the path conversion turns them into the wrong UTF-8 name. The data-folder check then probably fails to find Titelbild.jpg.

I would rather not depend on a build flag that is easy to lose. Instead I'll give German literals an explicit `_cp` suffix from a core cp1252 header, which converts UTF-8 source text to Windows-1252 bytes. Plain ASCII literals can stay as they are. Where a literal was a constexpr char array, such as kUndoText and kNextLevelText, it becomes a const char pointer to the converted text. In the menu loader the concatenation starts from the converted "Menüs\\" and appends a std::string of the file name. Every site with an umlaut needs the suffix: resources, the game-data check, the fakes and damaged-folder tests, and the credits. Any site I miss silently keeps the UTF-8 bytes, so they all need a look. The test should pin down that "ü"_cp equals "\xfc", and that a converted "Hintergründe" path still maps to "Hintergr\xc3\xbcnde/Hilfe.jpg". The installed-game test needs its created folders and files converted the same way so they match what the game looks for.